The reader of encrypted containers and the password wiping now use OpenSSL, but the test encryptor still uses mbedtls. It is shared by the container tests, the driver's end-to-end tests and the fuzz seed generator, so they still need mbedtls just to build test files. The encryptor should use the same library as the reader and keep writing exactly the same containers. That means the same PBKDF2-HMAC-SHA-256 key, the same AES-256-GCM output and tag, and the same additional data. A stored iteration count of 0 must still be accepted. Inputs the new library cannot take should give a clear error, never a wrong file.

Today the encryptor writes the header, the 32-bit iteration count and the salt into `out`. It derives a 32-byte key with `mbedtls_pkcs5_pbkdf2_hmac` over an md context set up for SHA-256. Then it calls `mbedtls_gcm_crypt_and_tag` with the whole of `out` as additional data and a 16-byte tag. Each failure becomes a `std::runtime_error`. The reader has already moved to OpenSSL's `PKCS5_PBKDF2_HMAC` and an EVP AES-256-GCM context. This file is the last one in the test support that needs mbedtls, so I am porting it to the same calls the reader uses.

The awkward part is the types. OpenSSL takes the password length, the data lengths and the iteration count as `int`, while the container stores a `uint32_t` count and the payload is a `size_t` vector. A plain cast could wrap and quietly produce a different container. So I check the password size, the payload size and the iteration count against `INT_MAX` first, and throw `std::length_error` if any is larger. The reader's key derivation instead returns false for an oversized password or count. For a test tool, an exception at the point of writing is the clearer signal.

The count of 0 needs care. The reader documents that a count of 0 gives the key of one round, because the first HMAC of each output block is computed whatever the count says. I want to be sure the encryptor matches that, not rely on whatever OpenSSL does with a zero count. So I map 0 to 1 round before calling `PKCS5_PBKDF2_HMAC`, the same way the reader does. For GCM I follow the usual EVP sequence. I set the IV length from `sizeof iv`, since it is not necessarily the default. I feed the 52 bytes of `out` as additional data through an update with a null output. I encrypt the payload in a single update and check that `produced` equals the payload size. Final must then add no bytes, and the tag is read through `EVP_CTRL_GCM_GET_TAG`. All of this goes into one short-circuit chain. The context is freed and the key wiped with `OPENSSL_cleanse` whether the chain succeeds or not, before anything is thrown, so a failure cannot leave the key on the stack. The output layout stays the same: header, then ciphertext, then tag.

Other things have to change with it. The reader, the password-wiping code and the build files move to OpenSSL. I still need to check that the build no longer links mbedtls for the test and fuzz targets. I also need to check that the fuzz seed generator still compiles against this header with the new includes, including `<climits>`.

Tests need some care here. Since the reader and the encryptor now use the same library, a round trip could pass even if both drifted in the same way. I want fixed containers, written byte for byte before the switch, that must still decrypt. One should store an iteration count of 0, and one should have an empty password, to pin the key derivation, the additional data and the tag. Each should be rejected once a single tag bit is flipped. The existing round-trip tests then confirm the encryptor matches those bytes.